A zoom level reaches the program two ways: from the saved preferences and from the command line. The saved value is kept as text and checked by its own digits-only parser, while the command line has a second check that partly repeats it. The two can drift apart, and tests have to spell out odd strings like "+200" or "2e2" that only matter because zoom is text. Zoom should be a plain number everywhere, with one rule for every value: a whole step of at least 100 % is kept, anything past the maximum becomes the maximum, and anything else becomes 100 %.

Today the zoom header declares a text pair, Zoom_From_Text and Zoom_Text. Zoom_From_Text turns away empty strings, strings longer than nine characters, and any string with a character that is not a digit, all returning Unzoomed. Otherwise it calls toInt, keeps the result if Is_Whole_Step accepts it, and caps it with std::min against Max_Zoom. Zoom_Text is only QString::number. Separately, Zoom_Percent in the command-line code reads its argument with std::from_chars, rejects anything that is not a whole step, and then does its own std::min(zoom, Max_Zoom). So the "whole step, capped at the maximum" rule lives in two places, and only one of them works on a QString.

The text layer exists only because the stored zoom was a string. Its digits-only guard is there to reject forms the program never writes. That defensive parsing belongs wherever a string is actually read, not in the zoom module. I will replace the pair with a single Valid_Zoom(int). It returns the zoom, capped at Max_Zoom, when Is_Whole_Step holds, and Unzoomed otherwise. Is_Whole_Step stays as it is. Zoom_Percent still has to return nullopt for a non-step, because a bad command-line argument is a usage error and should not quietly become 100 %. So it keeps its own Is_Whole_Step test and calls Valid_Zoom only for the cap. That lets the command-line file drop <algorithm>. The header no longer needs <QString>. The zoom source still uses std::min, so its includes should be checked rather than trimmed blindly.

I considered keeping Zoom_From_Text as a thin wrapper over Valid_Zoom. But then the text path survives with no reason to exist, and two entry points invite callers to disagree again. Callers that read or write the preference have to switch to passing an integer. Whatever loads the saved zoom probably needs to read an int from the settings store. How it handles a missing or non-numeric entry still needs a look, so that such an entry ends up as 0 or some other value that Valid_Zoom maps to 100 %. Every Zoom_Text call site has to go as well.

Edge cases for the new function are 0 and negative values, which fall below Unzoomed and are not whole steps. A value such as 250 is not a multiple of the step. A huge value like 900000 must clamp to Max_Zoom rather than fall back to 100 %. The old overflow case "99999999999" cannot occur as an int input, so that concern moves to whoever converts stored text to a number.

In the table test, Row.Stored becomes std::optional<int>, with an empty optional meaning full screen. The old empty-string row becomes 0, which should still give 100 % and the same handheld size. The SCOPED_TRACE message needs std::to_string, so the test includes <optional> and <string>. The windowed branch calls Shown_Windowed_Zoom on Valid_Zoom(*row.Stored). The expected handheld sizes, factors and twins stay as they are, because the rule itself has not changed.

The stored-text test becomes one that feeds integers straight into Valid_Zoom and checks five cases. 300 stays 300. 0, -200 and 250 each become 100. 900000 becomes Max_Zoom. The checks in the same test on Choose_Twin for partial skins are unaffected and stay.